Every host call made through the fault-injection layer pays for an out-of-line function call. That function looks up a lazily created state object, bumps a counter and walks the rule list, even though almost every run has no failure armed. Hot paths such as typeId and name queries go through this on each call, so the overhead piles up. I want the common case, with nothing armed, to cost little more than a counter increment. failCall, clear and calls must keep behaving exactly as they do now, and call numbering must stay the same.

Today faultHit lives in the .cpp. It reaches a heap-allocated FaultState through state(), increments the per-op counter in its std::array, then loops over every Rule. Two other translation units each define their own anonymous-namespace injected helper that builds an MStatus and calls faultHit, so every call pays an opaque call and a default MStatus construction. The counting must stay, because failCall arms rules relative to the current count (first = calls + nth) and calls() reports it. The rule search is what can be skipped.

My plan is to split the work. Counting and a check of whether anything is armed go into the header as inline code over a plain global, CallCounts gCallCounts. It holds a C array of counts and an armedRules size. Because it is an aggregate with static storage, it is zero-initialized before any constructor runs, so host calls made during static initialization still count correctly. I could instead expose the FaultState accessor inline, but its function-local static pointer means a guard check on every call, and the std::vector member blocks constant initialization. The rules stay behind rules() in the .cpp, and ruleHit takes the already-counted call number so the increment happens exactly once. I also move injected into the header so it builds an MStatus only when something is armed, and delete the two duplicate copies.

armedRules has to stay in sync. failCall sets it after pushing a rule. clear resets the whole struct by value-initializing it, which zeroes both counts and armedRules. Tests should check that calls() still counts with nothing armed, that the nth call after failCall fails for exactly `times` calls, and that after clear nothing fails and counts read zero.